An edit that turns out to change nothing, such as a full table or a late refusal, still wipes out everything that could be redone. An edit built from other edits leaves several undo steps instead of one. Each user action should be one undo step, named after the outer action. An action that changes nothing should leave the history, and what can be redone, exactly as it was.

Today `Record` runs before an edit changes the song, and it does several things at once. It pops every step past `done_`, clears `saved_` if the saved state lay among them, captures the parts and pushes the new step. `Discard` can then pop that step when the edit changed nothing, but the redo tail is already gone and cannot come back. A compound edit calls `Record` once for itself and again for each inner edit, so it leaves a row of steps. I could keep the popped tail so that `Discard` can restore it, but that is clumsy. Instead I fill a pending step and only commit it at the end, and only if something called `Changed`. Nesting then comes almost free: I count the open steps, and only the outermost one takes the name and song end.

Some edge cases need care. An inner `Begin` has to skip parts that are already copied, matching on part and track, so that the earlier capture, taken before any change, is the one that stays. An `End` with nothing open clears the pending step and returns. When an outermost step changed nothing, the pending step is cleared. The old trimming logic moves into `Trim`, which runs after a commit. Every caller of `Record` and `Discard` probably needs to change to `Begin`, `Changed` and `End`; that still needs a look.

Tests should pin down several things. A refused edit keeps redo available and keeps the saved marker. A nested edit undoes in one step under the outer name. A part touched twice is restored to its state from before the action.